The asset generator writes the game's data tree, but there is no way to get desktop icons for the game, for example for a launcher or .desktop entry. It should be able to write the game's icon as PNG files at several standard sizes into a directory the user gives.

Right now main takes a data directory as argv[1] and optional part names after it. It creates subdirectories under gOut and writes the binary assets. Icons are different. They are not part of the data tree, they go to some other directory, and they have to be PNGs rather than the BMPs the canvas can already save. So I want a separate mode, tavro_gen --icons <dir>, checked right after the argc test and before argv[1] is taken as gOut. That way none of the data subdirectories get created for it. The mode needs exactly three arguments. It makes the directory and returns 1 on any failure, including a wrong argument count. It also has to call CloseFonts on every path, because the icon draws a headline letter.

Other places need work too. Gen.h needs a MakeIcons(dir) declaration. The pictures code needs the drawing itself. Canvas needs SavePng, built on libpng, which also means linking png. The usage message in main probably should mention --icons as well. A test should check that four files appear, tavro_256, 128, 64 and 48, each a square PNG of that size, and that a bad argument count exits 1.